The family renumbering and cluster-grouping bookkeeping runs on hot paths of the search and costs more than it needs to. The tables invalidate kept groupings once per member they write, and renumbering scans the rows several times. Make these steps cheaper without changing any result.

Today family_group_slot_changed and family_group_member_changed are out-of-line functions in the implementation file. The header comment says every write to a slot's member list or to an offspring's local family index calls them. Each call only does a bounds check and sets one generation entry to zero, so the call overhead dominates. I move both bodies into the header as inline definitions, keeping the same bounds checks against groupgen and groupslot. family_groups_changed stays out of line because it is called rarely. The old definitions must go from the source file, or there will be duplicate definitions.

In renumber_families, the rows are swept once to mark used ids and once more to clear them. I fold the marking into the pass that notes new ids. Only ids at or below cr are marked, and each one is recorded in keptids so that clearing walks that list instead of the rows. Because of this, idmark only needs to grow to cr + 1 instead of top + 1. I need to check that the emptied-id loop reads only ids at or below cr.

marked_ascending can skip the sort when the list is already sorted.

Tests should confirm that renumbered families and emptied ids are unchanged, and that idmark is all zero afterwards (check_scratch_marks_clear).